When an end-to-end test of the Kwimbly binary fails, the failure message shows the captured log in a different way in each test. Some tests dump the whole log, some show the first or last 3000 characters, some show only error lines, and some show nothing at all. A failing run should always come with one consistent, readable excerpt of its log, so failures can be diagnosed without rerunning.

In this file, `expectCleanRun` reports only the `what` label when `run.exitCode` is not 0, so a crashed run leaves no trace of why it crashed. `MissingFaceDetectorModelStopsStartUp` does the opposite and streams the entire `run.log`, which can be very long. The sibling test files vary as well. One trims the log with `substr` to its last 3000 characters, another takes its first 3000, and the lip-sync tests keep a local `errorLines` helper that filters for ERROR and CRITICAL. There are many one-off copies of the same idea. I'd rather put one `logExcerpt` helper in the shared `KwimblyTest` utilities than reuse any of the local variants. That way every test shows the same bounded view, and the rules for choosing what to keep live in one place.

In this file the change is small. `expectCleanRun` appends a newline and the excerpt after `what`, and the face-detector test swaps `run.log` for the excerpt. The other files need the same substitution, and `errorLines` goes away. The helper itself still has to be written. It should cope with an empty log and with a log shorter than its limit. I also need to check that it keeps the CRITICAL lines near the end of a run, since the failure messages these tests look for appear there.